The storage layer passes native error codes as bare numbers (10464, 10469, 20213, 30448 and others) to reads, writes, locks and exceptions across several files. Give each code a readable name so its meaning is clear and repeated uses cannot drift, keeping every value unchanged.

Today each site repeats the literal. The header read uses 10464 in several places, page writes use 10469, and the commit and allocation locks use 20213. The damaged-log, foreign-log, locked-open, externally-changed and encrypt errors each carry their own number. A mistyped digit would compile and go unnoticed. Per-file local constants would still leave duplicates, so I'll put the names in one shared common header that each storage file includes. Each name has to map to exactly the number it replaces, because callers and logs probably match on these codes. The exception messages stay as they are.

This overlay class passes no codes. Its member comments line up in one column, though: aheadPage_ has only one space before its comment while the others have at least three. I'll realign all five members so the formatter is happy while I'm in here. A test should check that a damaged log still raises 10481, a locked open still raises 20230, and an encryption failure still raises 30448.